A save can crash in a way that leaves the database silently missing vector updates. The save replaces the main file and the vector file before it writes the graph index of the new image. A vector update changes neither file's size, and the index metadata only checks sizes, so the old metadata still matches. The next open trusts the stale index and never finds the updated vectors. After a crash at any step, the index on disk must be either rejected or exactly the one that matches the main and vector files beside it.

Right now save_duroro_sidecar writes P.duroro and its metadata late in the save. P and P.vec are replaced first. The metadata ties the index file to the main file by size. For an index that is unchanged since it was loaded or saved at this path, the function only rewrites the metadata, and only when the image was rewritten. The problem is the window between replacing P and P.vec and writing the new index pair. A crash there leaves the old P.duroro.meta on disk next to a new P and P.vec. If the save only updated vectors in place, the sizes are unchanged, so validate_duroro_meta accepts the old index. Open then walks a graph that does not describe the current vectors, and those updated nodes become unreachable for good.

My fix is to remove P.duroro.meta at the start of save, before P is replaced, unless P.duroro already holds the index exactly as it is now. A crash in the window then leaves an index with no metadata. The next open rejects it, and a search rebuilds it. That costs only a rebuild. I could instead add a content hash or generation counter to the metadata. That would change the file format and every reader of it. It is also probably unnecessary, because the stamp check already tells me whether the on-disk index is current. When it is current, keeping the metadata is correct: the graph matches what is being saved, and the later metadata-only rewrite still runs when the image was rewritten.

To share that check, I am pulling the "unchanged" test out of save_duroro_sidecar into duroro_file_current. It passes only if the store has an index, duroro_on_disk records this path and the current edit_stamp, and the file exists. save_duroro_sidecar keeps its own behaviour and just calls the helper. Edge cases: with no index in memory, the helper returns false and the metadata goes away. That seems right, since no current index exists. remove_quietly has to tolerate the metadata file already being absent. I still need to check whether a vector update bumps the index edit stamp. If it doesn't, the helper would keep the old metadata and this fix would miss the case it targets.

The test builds a 40-node store with a duroro index and flushes it. It confirms the metadata validates and records the "before" image: P, the vouched vector file, and P.duroro. It then updates the vectors of nodes 3 and 7 and flushes again under an ArmedSeam, copying the directory at every step. It asserts that the index file changed while P and the vectors kept their sizes, which is the exact condition that fools the size check.

The test also asserts that some copy actually catches the window: new main file and vectors, old index. Without that, the test could pass for the wrong reason. For every copy whose metadata still validates, the whole image must equal either before or after. That is the real rule: no index is ever vouched for next to a different image.